The mouse singleton tracks buttons as raw uint32_t bit masks, with its own kLeft, kRight and kMiddle constants. Every caller has to agree on which bit means which button. Nothing stops a stray integer being passed where a button is meant. The screen window loops over 0..2 and shifts bits by hand, and the player controls store mouse bindings as bare numbers. Mouse buttons should be a distinct type with a matching set type, shared with the rest of the platform layer. A wrong value should then fail to compile, and code that walks the buttons should read plainly.

Right now CMouse keeps four uint32_t fields: buttons, pressedSinceUpdate, pressedForUpdate and doubleClicks. They are driven by OnButtonDown, OnButtonUp and OnDoubleClick, which take a uint32_t and OR or mask it in. GetButtons returns held buttons ORed with the presses captured at BeginUpdate, so a quick tap between updates is still seen. TakeDoubleClick takes a mask. The public kLeft=1, kRight=2 and kMiddle=4 tie bit numbers to buttons. CScreenWindow::DispatchButtons rebuilds that link itself with `1u << button` for button in 0..2, and indexes its repeat records by that integer.

I'll switch CMouse to the platform's MouseButton enum and a MouseButtons set, rather than only renaming the constants. Constants would still let any integer through. A set type with |, Without and Has keeps the existing bit semantics while making the types distinct. Defaulted members replace the `= 0` initialisers. BeginUpdate and ForgetButtons assign `{}` to clear a set; wheel stays a float and is untouched. OnButtonUp turns `&= ~button` into `buttons.Without(button)`. I'm also documenting TakeDoubleClick as taking a single button: it reports a double click and consumes both the double click and that button's hold. That is how DispatchButtons probably relies on it.

Callers have to follow. DispatchButtons should iterate platform::kMouseButtons and use IndexOf for the repeat array. Its previous-buttons global becomes a MouseButtons. The keep/drop update after OnMousePress collapses to a ternary. CPlayerControls::SetBinding takes a MouseButtons for its mouse argument, and the binding exposes a mouse set with ToStored. When a saved value is loaded, bits beyond the buttons and the wheel have to be dropped: a stored 35 comes back as 3. The application test's recorded vectors change element type too.

Tests should pin the tap ordering. A left tap before RunFrame and a right tap during the first update give Left, then Right, then empty for the remaining updates, identical at start and end of each update. They should also show that loading a mouse value with extra bits stores only the valid ones, and that saved bindings with an empty mouse set still round-trip.